In the browser build the sound device keeps running even when nothing plays, which wastes power and CPU on the child's machine. The page should be able to rest its audio while silent and wake it when a sound starts. Doing so must not cost any audio: a sound started while the device rests has to play whole, from its very first frame, with silence before it. The engine needs a way to report whether anything is playing.

Right now the web frame loop steps the engine, persists storage and paces the picture, but it never tells the page anything about sound, so the audio context runs for as long as the game is open. The mixer already knows which buffers are playing. So I'll give Mixer an AnyPlaying that takes the mutex and checks each buffer's IsPlaying. SoundDevice::Playing wraps it and returns false when there is no mixer yet, meaning the primary format is not set. The frame loop passes that, along with the current time, to a small SoundRest helper. The helper says when to call the page's restSound(true) or restSound(false). It has to run even while the data is still loading. It probably waits before resting, so that short gaps between sounds don't make the device flap.

The risk is the wake-up. The device takes a few loop steps before it mixes again. If the mixer kept advancing a playing buffer during that time, or dropped its frames, the start of the sound would be cut off. In the sound object test I want Playing to turn false after Stop and one PumpWaitables step, and true right after Play. I want several PumpWaitables steps with no mixing in between. Then the sound should still play to its end, with exactly two end notifications. The mix should be silent for the 1500 ms before the restart and match the decoded samples from the first frame on.